Several signing tests overlap heavily. Each builds its own signed file and setup just to check one more property. The damaged-trailer test makes a second small file even though the byte-flipping test already has a signed one. The test for permissions and a mismatched key signs a separate script that the re-sign/strip test could easily cover. I want the related checks folded into fewer tests that each run through one file, with every current assertion kept. That cuts repeated setup and keeps each file's sequence of operations in one place. The test names should say everything each test now covers.

Today `AnyChangedByteIsRefused` signs a 40000-byte file, flips bytes at chosen offsets and expects refusal each time. It then appends an "x" after the trailer and expects refusal again. Separately, `DamagedTrailersAreRefusedWithoutCrashing` signs a fresh 3000-byte file, derives `body` by cutting off `sc::kTrailerBytes`, and runs a table of malformed cases: truncated magic, a trailer cut short, wrong lengths through `withLength`, and so on. Nothing about those cases needs a second file. They only need a signed original, and the first test already has one.

So I fold the damaged-trailer table into the byte-flip test. It reuses the same `original` and derives `body` from it. The appended-byte check becomes just another entry in `cases`, the first one, instead of a separate write-and-expect. It was already the same kind of check: a file whose tail no longer ends in a valid trailer must be refused. The renamed test, `AnyChangedByteAndAnyDamagedTrailerIsRefused`, covers both. One subtlety is that the wrong-length cases now sit on a 40000-byte body instead of a 3000-byte one. Any length value in the table should still be wrong for the content, but the table values deserve a quick look to be sure none accidentally match the new body size.

The second merge moves `SigningKeepsPermissionsAndRefusesAMismatchedKey` into the re-sign/strip test. I set the file to 0750 right after `makeFile`, before any signing. The permission assertion then moves to after `stripSignature`, so it now covers signing, re-signing and stripping in one pass, not just one sign as before. After that, `before` is read from the stripped file. A `signFile` call with `m_maker`'s certificate and `m_root`'s key must fail with `sc::sign_errc::bad_key` and leave the bytes untouched. The old test did this on a script made with a null signer and then signed with `m_maker`. A freshly stripped file is unsigned rather than signed, but the check still expects `bad_key` with the bytes untouched.

`ec` and `detail` are already declared earlier in the re-sign test for the strip call, so the mismatched-key section reuses them instead of redeclaring. The test name gets long, but I prefer a name that lists everything over hiding assertions behind a short one.

What the tests must still pin down: every flipped byte is refused, and every malformed trailer, including trailing extra bytes, is refused without a crash. Re-signing replaces a foreign signature, and stripping restores the exact content. Mode 0750 survives the whole sequence, and a key that doesn't match the certificate yields `bad_key` with the file unchanged.